After a settings file is imported, source buttons in the matrix panel keep their "routed" border even when the imported routing no longer uses that source. The border should show only what the new routes actually use, so users are not misled about which inputs are routed.

In entranceFileSucces the container clears each channel view, then zeroes the shared reference counts with indexQuoteArray.fill(0), and then rebuilds the routes from the stored map. Zeroing the array in place changes the counts but posts nothing. The source buttons only learn that they lost their last route through the indexQuoteSubtractionName notification, which removeReference posts when a count drops to zero. So a source that was routed before the import and is not routed after it keeps its border. Sources that the new map routes again get their counts back during applyStoredMapToUnits, so they look right.

I'll put a clearReferences helper in the routing module next to addReference and removeReference. It sets every positive count to 0 and posts the subtraction note with the 1-based row (k + 1), the same way removeReference does. Entries that are already zero post nothing. The import path then calls it in place of the fill. A test should route two sources, import a map that keeps only one of them, and check that the dropped source loses its border, the kept one still has it, and that the kept source's count is 1 while the dropped source's count is 0.